Running a high-pass and then a low-pass over a stereo buffer currently means calling the in-series filter path once per channel. Each call makes its own pass and does its own per-sample scalar work, even when both channels use the same single-section design. I want a way to filter left and right together in one pass through the two filters in series. The output for each channel must be bit-for-bit the same as processing it alone. When either filter cannot take the fast path, the result should still be correct.

Today the per-channel `processInSeries` checks `runsOneDesign` for the given channel. If either filter fails it, the function calls `first.process` and then `second.process`. Otherwise it builds the two six-tap arrays and hands the work to `filterThen` on that channel's section, which runs both biquads in scalar doubles. It rounds to float between the two stages so the result matches two separate calls. A stereo caller pays for two such passes. Since both channels hold the same design, two lanes could run side by side instead.

My plan is to reduce the one-channel overload to the two plain `process` calls and add a left/right overload. The new overload asks `runsOneDesign` for channels 0 and 1 of both filters. If any check fails, it falls back to the one-channel overload once per channel. On the fast path it gathers both channels' sections and calls a new static `IPPBiquadState::filterPairInSeries`, which replaces `filterThen`. That function packs left and right into one SSE2 lane each. Its body is guarded by `__SSE2__`, and the non-SSE2 path probably still needs checking. The float rounding between stages has to stay, or the results will drift from the separate calls. Each section's delay memory must also be written back to its own lane. A `count` of zero or less returns early, as it does now. The header comments for both overloads need updating.

The test should cover both one and two sections, in both mono and stereo. The two channels should carry different signals, so a swap or a leak between lanes would show up. Designs should move across blocks. The check is `EXPECT_EQ` against plain `process` calls per channel.